The history/ranking record header describes each entry's timestamp as a named struct and its fields with names such as "carried" and "enemy". The rest of the history code reads and writes these as flat stored words. I want the header to describe the record as the raw stored layout: a plain array of eight 16-bit time fields, untouched leading words and enemy types. I also want named constants for the number of ranked rows and for the current run's row. The byte layout must not change.

Right now HIS_ENTRY holds a HIS_TIME struct with eight named u16 fields. The HIS_ReadData and HIS_WriteData functions have to list every field in an initializer list so they can loop over them. The leading u32 words are called "carried", and the enemy types are "enemy". Storing the time as u16 time[8] lets the read and write code loop straight over the array. It also matches how the data really sits on disk, a SYSTEMTIME block at offset 28. I'm keeping the field order in a comment instead of an enum, because only a few places index it. The lead words become i32 word0, and the converters cast to and from u32, so the stored bits stay the same. I rename enemy to type.

Everything that touches the record has to move with it. That covers the reader and writer, the timestamp fill in HIS_Init, the DATE/TIME drawing in HIS_DrawRow (which uses indices 0, 1, 3, 4, 5 and 6), and the ranking demo, which now fills time with memcpy. I'm adding HIS_RANK_MAX, set equal to HIS_ENTRY_MAX, and HIS_CUR = 10. How HIS_CUR relates to kNewRow still needs a check. The static_asserts pin sizeof 44 and 488 and the offsets 28 and 4. A round-trip read/write test should reproduce the file byte for byte.